When a user picks a workbook (.xlsx) as the output and then cancels the retrieval partway through, the rows already retrieved need to end up as a proper workbook that opens like any other. The intermediate row file with the ".part" suffix next to the output must not be left behind. This holds both after a normal run to a workbook and after a cancelled one. Users should never be left with a half-made output or stray scratch files.

A workbook output is built from rows that are first written beside the target as a file with ".part" appended to its path. The workbook is then made from those rows. The tests already check that a workbook chosen in the save dialog starts with the zip signature "PK\x03\x04". Nothing yet checks that the ".part" file is gone afterwards. Nothing covers cancelling a workbook job either. On cancel the worker probably stops before the conversion step. That would leave the ".part" rows on disk and no usable workbook, while a CSV target already works because its rows are the final file. I want the conversion and the cleanup to run on every way the job ends, cancelled as well as completed, not only on the success path. The logic side that ends the job needs a look so it finalizes the workbook whenever one was requested.

For the tests, I extend the save-dialog case to assert that the path plus ".part" does not exist after each write. I also add a cancel case. It gates the Tokyo pages and answers Yes to the cancel question. It calls btnCancelClick while the gate holds, then opens the gate and waits until things settle. It then expects EndReason::Cancelled and that the only message shown was kCancelQuestion. Finally it checks that out.xlsx begins with the zip signature and that out.xlsx.part is absent.